The manifest code in assetgen mixes layouts. Some `if` and `case` bodies share a line with their condition or label, and trailing comments and namespace-closing comments sit two spaces after the code. This differs from the layout the project wants. The manifest source and its header should follow one consistent style, so diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

In the manifest source, `parseContent` returns on the same line as each `if` that compares the text to "empty", "drawn" and "opaque". `findOrNull` does the same when it finds a piece's name. The comment-and-blank-line skip in `parseManifest` is a one-line `if ... continue`. In `contentName`, each `case` label carries its `return` on the same line. The namespace-closing comments use two spaces before `//`. The header has the same two-space habit: on the `Content` enumerators, the `partOf` field, the `find` declaration and the namespace close. I want every controlled statement on its own indented line, with case bodies under their labels and a single space before trailing comments.

This has to be a pure whitespace change, so I won't add braces or restructure anything. Every comparison, the exception text in `parseContent`, and the `"?"` fallback in `contentName` keep their exact form. Reformatting the header at the same time keeps the pair consistent. Other sources in the project probably need the same treatment, and they still need a look. I'll leave content alone: comments such as "stays black, so the game sees nothing there" keep their wording. No new test is needed. The existing parsing tests, if any, should pass unchanged, and a build plus those tests confirms nothing but layout moved.